Switching the interface language leaves two things in English. The Database box title on the settings page never changes. The help button in the main window's tab bar corner shows only a sign, and it has no tooltip in any language. Both should follow the selected language like the rest of the UI, so that non-English users see a consistent interface and can tell what the help button does.

TranslateInterface walks a caption table that maps object names to a language section, a key and an English fallback. It then runs helpers that fill pick lists and the barcode combo. The settings page names its database group "DatabaseGroup" but gives it a fixed English title in the constructor. No table entry covers that name, so a language switch never touches it. I'll add a table row for DatabaseGroup pointing at Settings/Database with "Database" as the fallback. I'll also make the constructor use LangText with the same key, so the first paint already uses the current language and doesn't wait for a retranslate.

The help button is a different case. It is the top-right corner widget of the "PageControl" tab widget, and it probably has no object name the table could match. It also needs a tooltip rather than a caption. So I'll write a small helper that finds the tab widget, takes its corner widget and sets the tooltip from Message/HelpButton. It has to cope with a missing tab widget or a missing corner widget without crashing. A test should switch language and check that the group title and the corner widget's tooltip both change. It should also check that the fallback text appears when a key is missing.